When saving a report or any other file fails, the only result today is the return code 1. The user cannot tell whether the name was empty, the target is a folder, the file could not be created, the disk write failed or the final replace failed. Callers should be able to get a short, readable reason along with the failure so the message can say why. Existing callers that only check the return code must keep working unchanged.

Right now `WriteFileWith` returns 1 from several different places. An empty target and a target that is a directory are rejected together in one check. It also fails when `CreateScratchFile` gives back no handle, and when writing, flushing or closing the scratch file fails. The last case is the step that runs once the old file exists, which reports through `status`. All of these collapse into the same bare 1, and after a failed write or replace the scratch file is removed. Changing the existing signature would break every caller, so I add an overload that fills a `std::string& reason`. The old signature becomes a thin wrapper that discards it. `WriteReportFile` gets the same pair so report saving can pass the reason through. The UI callers probably need a look so they actually show it.

For the reason text, I split the combined check into "the file name is empty" and "it is a folder". For the scratch file and the write, I clear `errno` before each step. Afterwards I use `std::generic_category().message(errno)` when it is set, and fixed fallbacks when it isn't. I capture `errno` right after `fclose`, before `std::filesystem::status` runs, so a later call can't overwrite it. The failure in the replace step reports `status.message()`. A test should check the two fixed messages for an empty path and a directory. It should check that a failing content callback gives a non-empty reason and still returns 1. It should also check that the two-argument forms return the same codes as before.